Reading a report field or the wind speed goes wrong when the single character skipped after a label, or just before "MPH", is not plain ASCII. Only one byte of it is skipped, so the result starts or ends partway through a character and is broken UTF-8. The whole character should be skipped, e.g. "Weather:érain" gives "rain".

ReportFieldValue starts the value at afterToken + 1. That steps over one byte, not one character. WindSpeedText takes last = mph - 2 and ends the word at mph - 1, which also drops only one byte before "MPH". For "at 12°MPH" it keeps the lead byte of the degree sign after "12". For "Weather:é" the value begins on a continuation byte. Both results are invalid UTF-8.

I will add NextCharacter and PreviousCharacter beside ByteLengthOfCharacters. They step over continuation bytes and clamp to the text's bounds. ReportFieldValue begins at NextCharacter(report, afterToken). WindSpeedText ends the word at PreviousCharacter(report, mph). That makes the mph < 2 guard redundant: with "MPH" at position 0 or 1 the end is 0, and the empty substring gives "" as before. The backward scan for a blank or line feed stays byte-wise, which is fine because those are ASCII. Tests should pin both cases with a two-byte character. The existing one-byte cases, such as "Wind:Calm" giving "alm" and "7 mph" giving "7", must keep passing.